The options dialog warns about an out-of-range number through a global message box, reached only via a process-wide responder. Tests and the program must install that responder around it. The dialog should instead be told where to show its warnings, so each owner chooses the destination explicitly.

Today TOptDlg is built with just a parent, and WarnOutOfRange calls the free ShowWarningBox when a field leaves focus with a value outside its up-down range. That relies on whatever responder is installed globally, which is why main sets up a ScopedMessageResponder and the tests wrap edits in one. The same pattern is being removed elsewhere: TCurveValueTable and TUnitLink now take a TBoxes, and main builds a TDesktop whose boxes it hands out. So the dialog should follow suit. Its constructor takes a TBoxes before the parent, stores it as boxes_, and warns through boxes_.Warning. That means the header includes Usr_misc.h.

I prefer passing it in over reaching into the form, because the dialog is created by main and by tests independently of the form. Every construction site changes: main passes desktop.boxes, and the UI tests pass rig.desktop.boxes. TestOptDlg can open the dialog with its scripted responder, so the test pins down that leaving a red edit warns once through that responder and keeps focus, without any scoped global.